The line chart's redraw for long runs still gets slower as points pile up: with millions of points in a zoomed-out view, each redraw does work in proportion to the data. Redraw cost should stay flat however many points a series holds, while every point is still kept and memory per point stays small. A decimated column should also draw its minimum and maximum in the order the data actually ran, so the line into and out of each column keeps its true shape. The chart's time axis should take its range before the first point from a clock that tests can control.

Today SeriesData keeps its points in a std::deque and one MinMax per kBlock of 64 points in blocks_. Decimate finds each column's edges with a binary search (LowerBound over an index range) and gets the column's range from RangeMinMax, which can only use whole 64-point blocks. A column that covers a million points therefore still walks thousands of block summaries, so a zoomed-out redraw grows linearly with the data. The header's own comment admits this by saying the cost "hardly grows". The binary search also goes through deque indexing, which is slower than plain array access.

I want a summary tree instead of one flat level. levels_[k] holds entries that each sum up kFan^(k+1) points, with kFan = 16, and I keep adding levels above any level that has more than one entry. Each Summary stores the lastX of its points as well as min and max. That lets me find where an x falls by walking down the levels, instead of searching the raw points across the whole range. A column then reads at most about 2 * kFan entries per level at its edges and the big middle part comes from high levels, so the cost depends on the number of columns and the depth of the tree, not on the point count. The simpler fix the old code suggests, a larger kBlock, only changes the constant factor. A sparse table would cost far more memory than a series that is meant to run for a long time can afford.

For storage I am replacing the deque with fixed chunks of kChunk = 2^15 points held in unique_ptr arrays, reached through At(i). Storage then grows without copying or doubling, and indexing is one divide and one modulo. kChunk must be a multiple of kFan, so that a leaf block never spans two chunks and LowerBoundInBlock can search one contiguous run. A static_assert will enforce this. The summaries add about 24 bytes per 16 points plus the small upper levels, so the header figure should go from about 16 to about 18 bytes per point. A Prefetch helper should hide some of the latency while descending into chunks.

Add has two paths. Append is O(1) amortised: it updates the last entry at each level and opens a new level when one is needed. Insert handles a clock set back. It places the point after those with x <= the new x, moves the later points along, and calls Resummarise from that index to rebuild every summary that covers them. I need to handle a partly filled last block, an insertion that crosses a chunk boundary, and equal x values. LowerBound must keep returning the first index whose x is >= x, or Count().

For the drawing order, a decimated column should emit its minimum and maximum in the order the line reaches them between the column's first and last point, not always min before max. When both are the same point, only one should be emitted. A column with few points is still drawn point for point, and at most one neighbour outside the range is kept on each side.

TChart takes a Clock&, defaulting to SystemClock(), stored as clock_ and used for the time axis before the first point, so tests can pass a fake clock. The memory-per-point benchmark probably belongs in the chart's own benchmark file rather than the status display bench. The tests should check each column exactly: a point-for-point column must match the data keys and values, and a decimated column must hold exactly its min and max in line order. They should also check sorted keys and no more than two points outside the range. These checks need to run across many point counts, chunk and level boundaries, inserted out-of-order points, and ranges whose column edges are computed the same way as x0 + (c + 1) * dx.